When a write fails on a system with Chinese locale messages, the reason text in our error message keeps a trailing ideographic full stop, e.g. "...。", so the sentence reads with a stray full stop in the middle. Such trailing punctuation should be trimmed like ASCII periods are.

WriteFailureReason takes failure.reason.message() and strips trailing '.', spaces, '\n' and '\r' one byte at a time so the OS text can be embedded in our own sentence. Chinese system messages end with U+3002, which in UTF-8 is three bytes, none of them matching those characters, so the loop stops right away and the full stop survives. Adding the lead byte to the byte check would break the UTF-8 sequence, so I compare whole sequences. In each pass I first check whether the text ends with the multi-byte U+3002 and remove all of its bytes, otherwise I fall back to the existing single-byte trimming, and I break when neither applies.

Because both kinds are handled in the same loop, mixed tails like "。\r\n" or ". 。" are stripped in any order. Tests should cover a message ending in "。\r\n", a plain ASCII one, and a message that is only punctuation, which should come out empty. It also needs checking that the project builds as C++20, since std::string::ends_with requires it.